Today a patch folder made by patchtool ships every changed file whole, even when only a small part of it differs. That makes patches for large games needlessly big to download. Make should be able, when the user asks with --delta, to ship a changed file as a delta against OLD's copy whenever that is smaller. It should record what each file must hash to, so the installer and check can confirm the result.

Right now WriteStaging takes the list of NEW's relative paths and copies each one from options.paths[1] into staging with CopyLocalFile. It then writes update.lst and the removed list. It has no idea of per-file contents beyond the path. To ship deltas, the writer needs to know, for each file, whether a delta was made and what its bytes are. It also needs the per-file entries for a manifest. So I am passing a PatchContents (from contents.h) that Make builds beforehand. I want deltas computed before anything is staged, so a failure there leaves nothing written. For a file with a delta, I write the delta bytes in place of the copy, using WriteLocalFileLike. That way the --touch handling still follows NEW's file. The manifest is written beside update.lst.

MakeOptions gains a delta flag, defaulting to off, because deltas should be opt-in. Without --delta, each file is still copied as before, but the manifest is still written. The manifest's name has to join the reserved names so rules never collide with it. The check run on staging should verify the manifest's sizes and hashes. When OLD is reachable, it should also verify that every delta applies there. Tests should pin down several cases: a changed file shipped as a delta when smaller, and whole otherwise. A new file with no OLD copy should be shipped whole. The manifest should be present with matching hashes.